The grid list has two problems. Its columns are cut to the widths the screens gave, in the pixels of the old 6 x 13 dialog font, so under larger fonts or scaling the headings and cell texts get truncated. Page Up and Page Down do nothing useful in the grid either, and a frame's accelerator can take Page Down away entirely. Columns should widen to show their heading and text whole, and the page keys should move through the rows.

Right now InsertColumn keeps the given width as raw pixels. DrawCell elides any text that does not fit, and nothing but SetColumnWidth ever widens a column. My plan is to put the measuring behind the view interface. ScaledColumnWidth scales the width, and HeadingRoom and CellRoom measure the heading and the cell text. The core grows the column on insert, on SetColumnHeader, and in SetItemText or InsertItem through FitColumn. The window-less view returns 0 from HeadingRoom and CellRoom, so the core logic stays testable. A width of 0 still means the column is hidden. Check columns are skipped because they draw a box, not text. Cells drawn by their owner never go through SetItemText, so DrawCell records the room each column needs and queues one FitDrawnCells on a zero-length timer. Resizing during the paint would be wrong, hence the mutable members and the timer.

For the page keys, the core gains GK_NEXT and GK_PRIOR, which move the row by GetCountPerPage, clamped, and scroll the view with the row. The grid and its list editor also have to accept the ShortcutOverride for Page Up and Page Down without Alt; otherwise the frame's accelerator takes the key first. Tests should pin that headings widen a column, that cell text set later grows it again, that a hidden column stays hidden, and that paging is clamped at both ends.